The rich-text fuzz target measures, counts lines and draws a fuzzed label, but it only catches crashes. Drawing never has to prove it respects its bounds. If text drawn into a rectangle spills pixels outside it, through glyphs, borders, shadows, highlights or inline and floating images, nothing notices. The target should check that, when the draw is clipped to its rectangle, every pixel outside that rectangle is left as it was. That way overdraw bugs surface as fuzz failures.

Today the harness builds a rectangle inside the BeginPaintDib block and hands it straight to DrawText. It never fills the screen first and never reads a pixel back, so a stray blit outside the box goes unseen unless it happens to touch memory the sanitizers watch. I want an oracle. I'll fill the screen with a colour that is neither the black text colour nor an image colour. I'll read that colour back with GetPixel(0,0) instead of comparing to the constant, because the 16-bit screen quantises it. Then I'll select the rectangle as the clip, draw, release the clip with Fin_SelectClipRgn, and scan every pixel outside the rectangle, trapping on any that differs from the paper.

DrawText may adjust the rectangle it is given, which is probably why it is not const. So I'll keep the original rect const, hoist it out of the paint block, and pass a copy. The check must use the rectangle as selected, not whatever DrawText writes back. The bounds are half-open, left ≤ x < right and top ≤ y < bottom, matching the clip. A negative width still falls back to 150. The scan runs even if BeginPaintDib fails, which is fine, because the paper is then untouched. This checks the clip path rather than DrawText's own layout bounds. Those can overrun by design, with floats and shadows, so clipping is the contract I can state. I'll update the header comment to say so.